When the serial adapter is pulled, the link floods the user with message boxes. The request that meets the missing device reports it, and then every reconnect attempt adds more "Schnittstelle konfigurieren" boxes for COM1 and COM2. A missing device is also worded as an invalid port number, which is misleading. The link should instead say "Schnittstelle nicht vorhanden" with the system's reason, and say it only once. It should keep trying both ports quietly and report the next pull again once the converter has answered. Other port failures, such as a refused open or a refused port number, should still be reported every time.

Today the POSIX port turns a device that is not at its name into two different errors. Selecting the port gives InvalidPortNumber, worded "Ungültige Schnittstellennummer (path: reason)". Opening a vanished device gives PortOpenFailed, "Die Schnittstelle kann nicht geöffnet werden". The link above cannot tell a pulled adapter from a bad port number or a device that refuses. So it reports each failure as it meets it. The recovery test currently expects a poll box and then set-up boxes under COM1 and COM2 as the reconnect timer tries both ports. The user has to click through boxes for something that one box already explained.

The cause is missing information, so I want the port to name the condition. A missing device, whether found at selection or at open, becomes PortNotPresent, 8020. It reads "Schnittstelle nicht vorhanden (path: reason)" in German and "Port not present (…)" in English, with the system's reason in brackets. A folder or a non-terminal stays PortOpenFailed. The link can then remember that it has said "gone". It drops further gone-reports until the converter is identified again, and then it resets. I considered suppressing repeated messages in general, or comparing texts. Both are wrong. The text differs per port because the path is in it, and a refused open (8012) or a refused port number (8002) must be said every time, even while a pull has already been said. Keying on the error number keeps that distinction exact.

The edge cases need care. With both ports gone, every identification fails set-up on one port and switches to the other. It must keep storing the new port in SettingsBytes[8], showing it in Text_Blinklicht, staying offline and keeping Timer_Reconnect running, all without a box. CommBusy must be released after a suppressed failure too. If the device is missing on the first port at start-up but the converter is on the second, the set-up says COM1 is gone once and switches. It then comes online on COM2, which resets the memory, so a later pull of COM2 is said under "COM2". If set-up succeeds but the open then finds the device gone, the identification's own box ("Verbindung prüfen; Fehlernummer: 8020…") appears once. There is no port switch, because the port itself was accepted. When the identification, Verbindung_prüfen, meets the gone device during set-up, its box carries the "Schnittstelle konfigurieren" phrase.

Around this, the fake port in the contract tests must model a missing device with setMissing. It reports the same 8020 text with commDevicePath(digit), so that it behaves like the real one. The contract's breakOpen can no longer remove the device, since that now means "not present". Instead it points the name at a folder on the real port, and at "Is a directory" on the fake. missingDeviceReason becomes the shared notPresent wording. The POSIX tests pin the exact number and both language texts for ENOENT, EISDIR and ENOTTY. They also pin that reopening a kept-but-pulled device throws PortNotPresent naming the path.

The link tests should be parameterised over every request: state, status, version, parameter read and write, trip record, event log read and clear, terminal, and identification. For each, they check the single box's title and exact text. They check three quiet retries that alternate ports, and that a repeated request adds nothing. They check recovery once COM1 is back, landing on port "1" whichever port is tried first. The whole loop runs twice to prove the memory resets. A separate test shows that refused opens and refused port numbers still produce a box on each call after a pull was said.

The recovery scenario becomes exact. After the pull it samples the port every 10 s and expects "2", "1", "2". It expects exactly one box, the poll's "V25-Zustand anfordern" with the 8020 text, and the link ending offline with the reconnect timer enabled.